At 150% or 200% display scaling, the toolbar's button pictures stay at their 100% size. They look tiny next to the scaled text. When the window moves to a monitor with a different scale, the pictures also keep their old size. The pictures should be drawn at the window's current scale and should follow scale changes.

Today LoadImages creates both image lists at kImageSize and asks LoadImageW for icons of that fixed size, so the toolbar's DPI is ignored. To fix this, I compute the size by scaling kImageSize with the toolbar window's DPI and use that one value for the image lists and for LoadImageW. LoadImageW then picks the best-matching image in each icon group instead of stretching a small one. That only helps if the icon groups really hold larger images, so I probably need to check the resources for 32, 48 and 64 pixel entries.

A DPI change needs the lists rebuilt. I keep the icon count beside instance_ so that a ReloadImages call can repeat the load without arguments. It returns false if nothing was loaded yet, and it calls AutoSize so the buttons resize. OnDpiChanged should call it before the layout runs. Tests should check that the button height at each scale is at least 32 scaled by the DPI, and that every icon group contains each size.